The HID session can read a board's identity, configuration and telemetry, and it can write the battery configuration. It cannot program firmware onto a board that is already in bootloader mode. Users need to flash a firmware image through the vendor interface. The flash must stop with a clear error when the bootloader does not answer in time or reports a failure. On success the session must close, because the board restarts and enumerates again. Without this, firmware updates cannot be done from the tool at all.

HIDSession today offers snapshot and writeConfig over set/get reports, and it finds the vendor interface through vendorDevice(). Nothing drives the IAP exchange, even though the core already builds packets with IAP::packet and sequences a whole image with IAP::flash, which calls an exchange callback per packet and reports progress. What is missing is a transport: send each packet as an output report and, when a reply is expected, wait for the bootloader's status input report.

I'll add flash(image, progress). It refuses unless device_ is in bootloader mode and a vendor interface exists. Inside a scope I hold a BootReceiver on the vendor device. For each packet I drain stale input, but only when a reply is awaited. Then I call await() and send the packet with set(..., ReportType::output). After that I poll receive() in 10 ms slices, capped at the remaining time to a 3000 ms deadline, until status() is set. If the deadline passes, I throw an error saying the bootloader timed out and that flashing has stopped. A nonzero status becomes an error that carries the code. Only after the receiver's scope ends do I close(), since the board is restarting. On any throw the session stays open, as the header comment promises.

Tests on the emulated board should pin down several things: a clean flash leaves the session closed and the image stored; a dropped reply gives the timeout error; a nonzero reply status gives the error with its code; a board that vanishes mid-flash fails without hanging. The emulator needs its faults and an input-due hook for this to work.